The tests for the table-tree name walk (VrlTableTreeNames) are long and repetitive. Every case builds its tables by hand with several setup and SetChild calls, so the shape of the tree under test is hard to see and adding a new shape costs a whole test. I want the depth-first, faked-subtree, memo-table and cycle cases written compactly as data, so each tree reads at a glance and a new case is one line. Coverage must stay the same: the seen set persisting across calls, and the 4070 and 4111 errors, must still be checked.

Today the fixture has an Add helper that creates a table with an ID field, marks it faked if asked, and optionally adds a memo field naming another table. Walk builds the schema and a VrlTableTreeNames once, on first use, then calls GetNames. Each test adds tables, wires them with SetChild and compares the joined names. There are four such tests plus the error test, and most of their length is setup. Only the first test puts an "Existing" entry in the array first, so only that one checks that the walk appends.

I'll describe a tree as one string of space-separated words. Each word is a table, and the children after ">" are separated by commas. A trailing "*" marks a table with only faked columns, and "=Notes" gives it a memo column stored in Notes. Walk parses the string, builds the tables, a fresh schema and a fresh tree, and walks from the first table. The four behaviour tests then become one table of (tree, expected) pairs in a loop. Every case starts from "Existing", so every case now also checks that names are appended. The expected strings change to match, e.g. "Existing,Other" for the faked case.

Rebuilding the schema and tree on every Walk is what lets cases share one fixture. It also means a second Walk can no longer show that the seen set outlives a call, because it would start with a new tree. So after the loop I'll call GetNames on the kept tree directly, on schema.GetTable(L"Root") from the last (memo) case, and expect "Notes,Notes". The same applies to the 4111 check: it has to call tree_->GetNames with the stray marker table, not Walk, which would try to parse a string. I'll rename the member to tree_ so it doesn't clash with Walk's string parameter.

There are a few parsing edge cases. The memo table name passed to MemoField is a const wchar_t*, and a substring would be a temporary, so the string needs to live as long as the schema. I'll allocate it through keep.New<std::wstring>, but I still need to check that ObjectKeeper offers that, or add it. The table name is the head up to the first "*" or "=", and the faked flag comes from the head's last character. A word without ">" gets an empty child stream. Words from >> are never empty, so back() is fine. Reassigning schema before replacing tree_ leaves the old tree pointing at the same member only briefly, and it is discarded right away.

I need <sstream>, <string> and <utility> for the streams, the parsing and the pairs. Joined can be shortened to a single concatenation per element. The tables vector and the root-less Walk overload go away.

The tests should still pin down the same things. The walk is depth first and lists Gamma once even though it has two parents. A faked child hides its whole subtree. Notes follows each subtree that uses it, giving "Doc,Page,Notes,Notes". A self-nesting Folder yields only "Folder,Item". A second walk on the same tree adds only the memo names. An unknown child raises 4070 and keeps "Known". A table missing from the schema raises 4111. A stream message with the tree string on failure will show which case broke.